Middle-button panning in the figure window has three problems. The host's pan starts where the pointer was when the pan began, not where the middle button went down, so the drawing lags behind the hand by whatever distance was covered first. A quick flick that releases the button before the first move is handled gives no pan at all. And with camera drags limited to the perspective pane, a drag the plug-in took stops as soon as the pointer leaves that pane. The setting should only decide where a drag may begin. Panning should feel attached to the hand from the first movement.

Once the pointer leaves the double-click rectangle, OnMouseMove stops the timer and calls BeginMiddlePan(x, y). That injects the primary-button press, so the host anchors its pan at x, y. The distance from FirstClickX/FirstClickY to there is lost for good. Moving the pointer back is not allowed, since the explorer test forbids injected movement. I can change the press itself instead. BeginMiddlePan marks a pan press as awaited. When a left or right press reaches the figure window in OnLeftOrRightDown while that mark is set, PlacePanPress rewrites its lParam to the first click and shifts pt by the same amount, because a host may read either.

A message can be delivered without being removed. I re-place it on every delivery, removing or not. The removing delivery clears the wait and posts a WM_MOUSEMOVE back to the real pointer. A posted move comes before input still in the queue, so the host's pan reaches the pointer before any queued release. If the pointer already sat on the first click, nothing is posted. The wait must not outlive the press it is for: input keeps its order, so a middle press that arrives first means the simulated press went to another window, and OnMiddleDown clears the mark.

In the flick case the button is already up when the move is handled, so MiddleButtonDown() is false and no pan begins. If a button message is still queued, that is probably the release, and it will end the pan the move begins. So I begin the pan in that case too. I am pulling the queue check out of PollMiddlePan into ButtonMessageQueued so both places share it.

For drags, DragCondition re-checks the pane on every move. A drag whose press the plug-in took, recorded in CameraDragButtons, should act until its release wherever the pointer goes, including outside the window. DragActs checks that button first and falls back to DragCondition otherwise.

Tests need adjusting. The soak harness checks that the hook changes nothing but the message number; it must allow the placed press, meaning a non-move message to the figure window, while awaited, whose lParam equals the first click. The explorer's state key should ignore PanPressAwaited. Its post count should only count posts to the sibling, since the new move is also a PostMessage.

New tests should pin down four behaviours:
- the press lands at the first click and the posted move carries the original pointer;
- no move is posted when the two points coincide;
- a flick with a queued release still pans and ends;
- a drag continues after leaving the perspective pane.